The MilkShape 3D ASCII importer plug-in reads a whole file into memory before checking whether it is MilkShape ASCII text at all. When the host offers it a large text of another kind, such as a multi-megabyte log, the whole thing gets loaded and then thrown away. The importer should turn such files down after looking only at their start, and a test should guard this.

Right now the plug-in's Process goes straight to importkit::ImportFile with ParseMs3dAscii. That path probably loads every byte first. Recognition only happens inside the parser through IsMs3dAsciiText, so refusing a foreign text costs a full read and allocation sized to the file. The header check only needs the first bytes: an optional byte order mark, the "// MilkShape 3D ASCII" line and a line end. I could make the parse path stream, but that is a bigger rework of shared import code. Instead I'll add FileStartsAsMs3dAscii next to IsMs3dAsciiText. It reads a 64-byte prefix with nimbus::ReadFileStart, still bounded by kMaxModelFileBytes, after converting the UTF-16 name with Utf16ToUtf8. Process calls it first and returns PLUGIN_RESULT_FAILED for a null model, a null or empty name, a short or unreadable file, or a wrong header. A real file still goes through the full parse, so a valid header followed by garbage fails where it did before.

The test writes an 8 MiB file of 'x' and loads the shapetextreader module directly through the test Library/PlugIn helpers, so the host's own dispatch is not involved. It calls Process under an AllocationProbe and expects failure with the largest allocation under 1 MiB. That pins down that the refusal happens without reading the file whole. The test file needs allocation_probe.h and plugin_library.h included.